Converting a large DX4WIN ARRL 10 m log, big enough to trigger reading ahead, makes callsign lookups on both the reading and the converting thread. The country data is loaded on first lookup, so the two threads may race for it. The output should match a step-by-step conversion, with each Canadian station's province from the serial field ending up in its state, and this needs a guarding test.

Reading ahead starts once a file passes kReadAheadFrom, and ConvertBothWaysAlike probably checks that the threaded run and the plain run give the same output. The existing ReadingAhead tests cover DX Info files and a throwing progress callback. None of them builds records whose handling needs a callsign-to-country lookup on both threads at once. In an ARRL 10 m log from DX4WIN, a Canadian's province sits in srx where a US station's serial number would be. Deciding that VE3100 sends a province means asking the country file, and the makers on both threads probably do that. Whichever thread asks first triggers the load. I still need to look at how that lazy load is guarded so that a second caller waits for it and does not see half-loaded data.

The test builds a header naming ARRL10 and then adds records until the log exceeds kReadAheadFrom by 4096 bytes, so reading ahead surely runs. Every third record is a VE3 call with srx "ON", and the others are K1 calls with numeric serials. Each record also carries state QC, so the test shows that the province from srx wins over the state tag. It checks that VE3100 appears and that state ON is written. Comparing against the step-by-step run catches any case where one thread saw no country data.